The journal's column list for a telegram row is written out twice: once in the reader's SELECT and once in the writer's INSERT. A column added to one list and not the other would drift silently. Positions would go out of step, and entries would come back with fields swapped or missing. The writer and the reader should share one definition of the entry columns and their order. That way, changing the schema means editing one place, and the two sides cannot disagree.

The reader keeps its own kColumns as a C string: "id" followed by the eleven entry columns, from arrival through mark. It wraps that in QLatin1String when it builds the SELECT in between() and forEach(). The writer prepares its INSERT from a separate literal with the same eleven names and eleven question marks. Values are bound and read by position, so the order of these lists is what ties a JournalEntry to its row. Nothing today checks that the two copies match.

The schema class already owns the table version, so that is where the shared list belongs. I'll give JournalSchema a kEntryColumns string without id, plus kEntryColumnCount. The reader prefixes "id, " because it also reads the id, which the writer leaves to SQLite. With the prefix, the reader's kColumns becomes a QString, built once at namespace scope. The query builders then concatenate it directly. I could have derived the count by splitting the string, but a constexpr count next to the list is simpler. The writer uses it to build its placeholder list.

The resulting SQL should be the same as before, apart from the spaces between the writer's markers. The reader still selects "id, arrival, …, mark", and the writer inserts the same eleven columns with eleven markers. The count has to stay in step with the string by hand, so the comment on it should say this. Existing round-trip tests that write entries and read them back through the history model should cover this. A test that compares the number of names in kEntryColumns against kEntryColumnCount would pin down the remaining risk.